Picking a server in the server browser and joining it does nothing today: the launcher drops the address and password and starts no game. Joining should start the chosen engine on that server, in the server's own game folder, with its password. It should behave the way "Run Quake II" does, so the user can actually play online.

Right now joinServer in the main window just voids the address and password. The browser's join signal also carries no game folder, so even a working join would start the engine in whatever mod the user last picked. Meanwhile cmdRunQuake_Click has all the start-and-watch logic inline: planStart, error reporting, and hiding the windows. I don't want to copy that, so I'll lift it into a private startEngine that takes the options and an optional Join. "Run Quake II" passes nullopt. joinServer copies currentOptions, sets ModName from the server's game folder, and passes the address and password. planStart then has to accept the join, and the header needs game_start.h and optional.

On the browser side, the status parser records gameDir, with "baseq2" when the server names none. join() takes a status pointer instead of a bool, so unanswered or unknown servers fall back to "baseq2" with no password. I copy gameDir before the password dialog, because its event loop may move the search data. A real-client test should join the password server through "Join Game…" and check the following:
- the password is asked once;
- the engine starts once and the launcher quits;
- the server then reports a player.